The GL loader test keeps three separate name arrays, one each for core, legacy and extension entry points. The first test then stitches them back together by hand so that the context knows every GL name. This is extra ceremony that hides what the test means: "the context knows every GL name". I want a single GL name list the test can hand over in one step, so the test reads plainly.

Right now the test file expands GL_CORE_ENTRY_POINTS, GL_LEGACY_ENTRY_POINTS and GL_EXTENSION_ENTRY_POINTS with NAME_OF into three arrays: CoreNames, LegacyNames and ExtensionNames. The context-first test calls KnowOnly(ContextNames, CoreNames) and then inserts the legacy and extension names into ContextNames one array at a time. AlNames already shows the simpler form, since it joins the AL and ALC expansions inside one initializer. I'll do the same for GL, expanding all three macros into one array and passing that array to KnowOnly.

One thing needs checking first. Other code in the file may still use CoreNames, LegacyNames or ExtensionNames, perhaps when a test checks that only core names must resolve. Any such use has to move to the combined array or to its own expansion. The result should stay the same: ContextNames starts with every GL name, then glClear is taken from the context and given to the library. The test's assertions don't change. The real check is that the tests still compile and still pass.